When the host reports no width (size 0) for the contract-number field, the next contract number should come back whole, e.g. "00000044", not cut down. An unknown width must not mangle or empty the numbers handed out to users.

The numbering code takes this tenant's row from the ranges table, counts it up and cuts the padded result to the field size that the host reports for kt_Vertraege.Vertragnummer. With a size of 8 it returns "00000042", and with 6 it returns "000043". The stored row still keeps the full eight-digit "00000043". A size of 0 is how the host says it has no known width. Cutting to that is probably wrong today: it likely yields an empty or broken number. So 0 has to mean "leave the string as it is", not "cut to zero".

I am choosing to skip the cut rather than fall back to some assumed default width. A default would invent a limit the host never gave, while skipping leaves the padding exactly as it already is. The test should extend the existing sequence. After setting the size to 0, Next() must return "00000044", and the tenant's row must then hold "00000044". The count stays at two rows, and the other tenant's "00000500" stays untouched.